When the frames output folder already exists but cannot be written to, the program does not find out at startup. The problem only shows up later, partway through a run, when the first frame is saved. The check that frames can be written should also cover an existing folder. Any failure from that check should name the folder the user gave, not an internal file path.

Right now the FrameFiles constructor rejects a path that exists and is not a folder. If the folder already exists, it returns at once. Only when the folder is missing does it walk up to the nearest existing ancestor, check that it is a directory, record it in staging_ and make a trial PendingFile to prove writes work. So a read-only existing folder passes the constructor unchecked. A second gap: even on the missing-folder path, an error from the trial is reported against the trial's own target or temporary name rather than folder_.

I'll keep the ancestor search for the missing case only, and let the trial run in both cases. Its staging location is staging_ when it was set, and folder_ itself when staging_ is empty because the folder exists. I won't add a separate writability probe, because PendingFile already exercises the real write path. I'll catch RunFailure and rethrow through failWrite(folder_, …), keeping only the reason part of the message, the text after the last "': ". That probably relies on how failWrite formats its messages. I should confirm that, since if the marker is missing, rfind gives npos and the substr start wraps. Tests should cover an existing read-only folder failing at construction with the folder's name in the message. They should also check that a writable existing folder still constructs and leaves no trial file behind.